The backup destination check uses its own copy of the pattern that recognises the utility's file-database archive names (VH6<MMDDYYYY>[-n].zip). The pruning code keeps a separate copy, so the two could drift apart. Both places should rely on one shared definition of what counts as such an archive.

Right now BackupCommand::destinationReady estimates the space it needs. It starts from a quarter of the database size, then walks the destination's files sorted by time and picks the newest one whose name matches a local static regex, ^VH6\d{8}(-\d{1,3})?\.zip$, presumably to size the new archive from that one. The pruning code in OldBackups has its own archive regex with capture groups for month, day, year and counter. Those two patterns mean the same thing but are written differently, so a later change to one could easily miss the other, and then the size estimate and the pruning would disagree about which files are archives.

I'll put the pattern in one place in the backup module, next to OldBackups, and expose a predicate, IsFileDatabaseArchive, through the header. destinationReady calls the predicate, and OldBackups uses the same shared regex, so there is only one definition. The <QRegularExpression> include then goes away here. A test should pin down the names that match: VH6 followed by eight digits, with or without a dash and a counter of 1 to 3 digits, ending in .zip. It should also check names that must not match, such as VH6SQL .bak files and a counter of four digits.